The desktop test probes each carry their own copy of the same plumbing: the non-blocking reader for command lines on standard input, the printf-style reply helper that flushes a line, and the checkerboard paint used as the window background. The copies have already drifted. One dispatches Qt events while it waits and the other does not, and only one reports whether input has closed. Each probe should use one shared version of this plumbing, so that a fix or protocol tweak lands everywhere at once. The probes' command and reply behaviour must stay the same.

The click probe defines a `Commands` class whose `next(line, timeoutMs, dispatch)` looks for a newline in its buffer. If it finds none, it checks the deadline and the closed flag, optionally calls `QCoreApplication::processEvents()`, and then polls fd 0 for 10 ms when dispatching or 100 ms when not. A read of zero or less marks input closed. It also has a variadic `say` that vprintf's, appends a newline and flushes stdout. Its `paintEvent` draws 20-pixel checks in two fixed colours. The animation probe has the same `say` and the same paint loop, and a second `Commands` whose `next(line, waitMs)` polls for exactly the remaining time, never dispatches, and exposes `closed()`.

The duplication is the problem. The two readers already disagree on interface and poll timing. Any change to how a probe reads commands or reports results has to be made in several places and will keep drifting. I want one support header, `tests/support/probe_io.h`, that both probes include. It provides the line reader, `say`, and a `paintChecks(painter, width, height)` helper. Each probe then drops its `poll.h`, `unistd.h` and `cstdarg` includes and its local copies.

The shared reader has to serve both callers. It probably needs a way to dispatch Qt events while waiting (for the click probe) and a `closed()` query (for the animation probe). The call sites in both files need a look so they match whatever signature it ends up with. Whatever poll timeout it uses, a line already buffered must be returned before the deadline or closed state is checked, as both copies do now. EOF or a read error must still end input rather than spin. The comment explaining why the background is a pattern rather than a plain colour (so a wrong restore shows) should move with `paintChecks`. The click probe's `Clock` alias also needs a check, since its event-dispatch helper still relies on a deadline.

A test should pin down that the probes behave as before. Sending `clicks` still yields `clicks N X Y`, and `quit` still exits. Closing stdin ends the command loop instead of hanging. Screenshot comparisons that depend on the checkerboard still match, which they will if the colours and the 20-pixel cell size are unchanged.